IpcQualityMonitor exposes copies of its send and receive statistics maps through accessors named send_stats() and recv_stats(). Those names read like ordinary production API, but only tests and benchmarks use them. They should be renamed so their test-only purpose is obvious and production code does not start depending on them.

Today send_stats() and recv_stats() each lock their mutex, send_mutex_ or recv_mutex_, and return a copy of send_ or recv_. The code meant for production includes CountRecv, SaveSendStats and SaveRecvStats. The accessors probably have no production callers, and their plain getter names invite someone to read the maps in hot paths, which would copy them under the lock. I'm keeping the behaviour exactly as it is and only renaming them to SendStatsForTesting() and RecvStatsForTesting(). That names the intent and lets reviewers or tooling flag any non-test caller. Removing the accessors or making them private with a friend test class would also work, but both force changes to the test setup. A rename is the least disruptive option.

Every caller has to change with it: the monitor's unit tests, the IPC send and receiver tests, and this benchmark's one-hop receive-delay lookup. No new tests are needed. The existing assertions on totals, success counts, avg_cost and the kMaxStatKeys bound should still pass unchanged through the renamed accessors.